The progress export to CSV has a few rough edges. A child's name that starts with a tab or a carriage return still opens in a spreadsheet as a formula, because only a leading =, +, - or @ is guarded today. The export also cannot write to standard output. It will happily replace a named pipe or a device node with a file, and a new export file takes the default permissions. The export should guard those leading characters too and accept "-" to mean standard output. It should refuse anything that exists but is not a plain file, and a newly created file should be readable and writable by its owner only, since it holds children's names and typing.

Today exportCsv checks that the store is usable and that the target is not a folder. It then builds the whole CSV text inline and writes it through a QSaveFile opened unbuffered. The cell helper prefixes an apostrophe only when the first character is one of =, +, - or @. A leading tab or carriage return is passed straight through, and a spreadsheet skips over it and still treats what follows as a formula.

The cell fix is small: I add tab and carriage return to the set of leading characters that earn the apostrophe. The quoting rule after it stays as it is. So a name starting with a tab becomes apostrophe, tab, rest, and it is not wrapped in quotes, since a tab alone does not need quoting. A name starting with a carriage return gets the apostrophe and is then quoted, because it contains a carriage return.

To serve two outputs I take the text building out into its own function, csvOf, which returns the UTF-8 bytes. exportCsv keeps the checks and picks a destination. I keep the folder check first and call QFileInfo once. If the file name is "-", I open a QFile on stdout, write, and flush, and report CannotWrite with the device's error string if any step falls short. QSaveFile is not usable there, since there is nothing to rename into place.

For real paths, an existing target that is not a plain file gets a new fault, NotAPlainFile, before anything is opened. QSaveFile would otherwise put a regular file in place of a pipe or a device node, and when running as root that could even be /dev/null. The message for the new fault in exportErrorText, and any switch over ExportFault, still need a look so the new value is covered. I note whether the target existed before opening. Only for a fresh file do I set owner read and write on the QSaveFile once it is open, so an existing export keeps the permissions its owner gave it. The bytes are built only after the checks pass, so no work is done for a target that is refused.

The tests should pin down a few things. A name like tab followed by =1+2 exports as an apostrophe, tab, =1+2, unquoted. A freshly exported file has no group or other permission bits. A pipe or other non-file target is refused with the new fault. The surrounding work in other files takes the same line, with owner-only folders and records in the store and an options file read only when it is plain and small. The export should match that, so everything Tapwell writes stays the user's own.